Tests of the studio updater can't point an update session at their own HTTPS server: the program always configures updates from the default settings plus its own arguments. In local-service builds, tests need to redirect the update session, and a bad override should stop startup with a clear error.

In run_program, the update state is configured from studio_updater::default_settings(). The only tweak is program_args, which is copied from argv past the program name so an installer can restart the program with the same arguments. Nothing lets a test swap the update endpoint, so automated tests would hit the real update source. The QOR_LOCAL_SERVICE guard already exists for automation.hpp. I'll put the override behind that same guard so release builds never parse test-only switches. The parsing lives in a helper, apply_test_switches, in a new studio_updater header. It takes the settings plus argc/argv and returns an optional error string. An error is routed through the existing fatal(err, ...) path, so startup fails loudly instead of quietly falling back to the default server.

The call goes after program_args is assigned and before configure(std::move(settings)). The helper needs its own source file and build wiring. I should check whether leaving the test switches inside program_args matters when the installer restarts the program; probably it does not, and it may even help the restarted process reach the same server. Tests should check two things. First, a valid switch redirects the session to the test server. Second, a malformed switch makes run_program fail with the helper's message written to err.